Every attribute value in a file is read twice. The scanner walks the value to check it: no '<', and every '&' starts a reference. Then the tree builder walks the same bytes again, looking for '&', tab, line feed or carriage return to decide whether the value needs decoding. Nearly every value needs none, so the second walk is almost always wasted, and it runs for every attribute of every file. I want each value read once. The tree should get exactly the same decoded values as today, and malformed values must still be rejected.

Today PastAttributeValue validates a quoted value by calling Find with the quote, '<' and '&'. Find skips tabs, line feeds and carriage returns, both in its SSE2 path (the allowed mask) and in its scalar tail. It stops at the wanted bytes, at bytes of 0x80 and above, and at other control bytes. A stop at '&' goes to Reference and any other stop goes to Character. After the value passes, ParseAttributes hands the bare range to names.Value. In the tree builder, Attribute scans it again for '&', '\t', '\n' or '\r' and calls DecodedInPlace from the first such byte. That rescan is the cost I want to remove.

The scanner already meets every byte that makes a value non-plain. It sees '&' directly. It skips the tabs and line ends only because Find's masks let them through. So the scanner can report plainness as a side result. PastAttributeValue gets a bool& plain that starts true. Find gets a compile-time choice, defaulting to the current behaviour, that makes it stop at tabs and line ends as well. In SIMD terms the allowed mask becomes zero. In the scalar tail, any byte below 0x20 stops the loop. When PastAttributeValue lands on a byte whose kClasses entry has kSpace, it clears plain, steps over the byte and continues. A '&' clears plain before Reference runs.

I prefer a template parameter to a runtime flag or a separate finder. It keeps the other Find callers exactly as they are and costs nothing in the hot loop. Reading the plain bit from the SSE masks directly would be faster for values full of line ends, but it would couple the scan to decoding policy. Values with tabs or line ends are rare, so stopping at them and restarting costs little.

Some edge cases need care. The blank ' ' is 0x20, so it is not below the blank in either path and stays plain, as it does in the builder today. Control bytes that are not spaces still stop Find. They fail the kSpace test and go to Character as before, so they are still rejected. Bytes of 0x80 and above still go to Character and leave plain set, which matches the old rescan: it never treated them as needing decoding. The SIMD loop must also be correct when a tab falls in a partial last block or right at a 16-byte boundary. AttributeValue, the other caller, only validates, so it passes a local flag and ignores it.

Other code changes with this. Names::Value and the tree interface's Attribute take the extra bool, and NoTree's Attribute has to match. The builder drops its scan and calls DecodedInPlace from valueBegin only when the value is not plain. That means DecodedInPlace now starts at the value's first byte rather than the first byte needing work. I still need to check that it copies ordinary bytes through unchanged, and I will update its comment.

Tests should pin down several cases. A plain value, including one with blanks and non-ASCII text, must come through byte for byte. A value with a tab, line feed or carriage return, and one with a reference, must decode exactly as before. The same holds when the special byte sits at offsets on either side of a 16-byte boundary and in the scalar tail. Values with a bare '<', a bad reference or a stray control byte must still make the tag Malformed.